Printing a window whose surface is tall relative to its width produces a clipped page. The picture is always stretched to the full page width, so its height can exceed the page and the bottom is cut off. The whole surface should land on the page, starting at the top-left corner, with its proportions kept, including on printers whose dots are not square. The width fills the page when the picture fits and the height fills it otherwise. Held arrow keys during selection marking should also be checked through real key-repeat messages, not direct calls.

Today print_page asks print_target_height for the height at the full page width. That height is image height times dpi_y times page width, divided by image width times dpi_x, done in long long and truncated. The function clamps only at INT32_MAX. It never compares the result with the page height, and it does not take the page height as an argument. A surface taller than the page's aspect ratio is stretched to something like 24800 dots on a 7016-dot A4 page at 600 dpi, and the printer just drops whatever falls off the sheet.

The fix is to fit the picture inside both page dimensions. I'll replace the height-only helper with print_target, which takes page_h as well and returns a small PrintTarget holding width and height. The first step stays the same: compute the height at the page width. If that height is at most page_h, I return page_w by that height. If not, the page height decides and the width is wide times page_h divided by tall, where wide is image_w times dpi_x and tall is image_h times dpi_y. I considered computing a scale factor in floating point and applying it to both sides. The existing comment argues for whole numbers so that nothing is lost before truncating, and the test cases pin exact truncated values, so integer arithmetic stays. Passing a struct is better than a second out-parameter, because print_page needs both numbers for the stretch rectangle anyway.

Edge cases. Any non-positive input, now including page_h, yields 0 by 0, and print_page already treats a zero target as failure and shows message 4. Its check changes to test target.width and target.height instead of page.width and target_h. The boundary is inclusive. When the height at page width equals page_h exactly, the width decides, which the 100x200 case on a 1000x1000 page with 600/300 dpi shows. One dot more, at 201, switches to the height branch and gives 995 wide. In the height branch the width is necessarily below page_w, and in the width branch the height is at most page_h, so the old INT32_MAX clamp is no longer needed for the result. The triple products inside still deserve a look for extreme inputs.

The header comment has to describe the new contract: top-left placement, proportions on non-square dots, width or height deciding, truncation, and 0 by 0 for nothing to print. The header, print_page and the test are the only callers I know of. Anything else still using print_target_height needs a look.

The test becomes PictureFitsThePageKeepingItsProportions. Every case now carries page_h and an expected width and height. I keep the old width-limited cases and their heights: 2929, 1000 for tall dots and 900 for wide dots. I add A4 with a tall surface (1403 by 7016), a square picture on a landscape page (3000 by 3000), the exact-fit and one-over boundary pair, and a zero page height.

Separately, the held-key selection test calls select_key three times and then selection_key_up directly. That never exercises the auto-repeat key-up messages that arrive between repeats. Probably the real concern is that those intermediate releases must not end the acceleration run. I'll drive it through plat::child_post_key_repeat with five presses, so the run should advance 1+2+3+4+5 = 15 pixels, and the final real release should leave selection_step_counter at 0. A following two-press run must restart at one pixel and reach 18.